Some names in the unfcheck entry point and the shared run code say too little. `is` does not say that it matches either of two spellings. `asks_for_help` hides that it only looks for a bare "/?" anywhere on the line. The field `interrupted` in RunWords and Opening reads like a flag, yet it holds a message. The long argument-count-and-option condition is hard to read at a glance. The wanted outcome is clearer names and a readable condition, with no change in behaviour, so that later work on argument handling is less error-prone.

Today `is(arg, one, other)` compares one argument against two spellings. `asks_for_help` scans argv from index 1 for an exact "/?". `--help`/`-h` and `--version`/`-V` both also require argc == 2, and names_only (a leading "--") turns all of this off. I am renaming them to `is_either` and `any_is_slash_question` so a reader can tell at the call site what each test does. The help path for "--help" or "-h" with argc == 2 depends on the first helper, so a rename that missed a caller would break the build rather than slip through. The same goes for the `--version`/`-V` check.

The `interrupted` member of RunWords and of Opening is a `const char *` message that gets passed to `end_interrupted` and `end_if_interrupted`. It is not a boolean, so I rename it `interrupted_message` in both structs and at every use. Those uses include check and convert filling in their RunWords, end_run, and open_checked_source and open_checked_destination. The compiler should catch any user I miss, but I should still grep for other initialisers of these structs, designated or positional. While I am there I am also fixing the comment on either_is_standard_error: it should say "or … is" because either stream landing on stderr is enough.

In main I split the usage condition into `wrong_count` (count < 1 or count > 2) and `option_given`, which is only possible when names_only is false. The logic stays exactly as it was. Tests should pin down the following:
- "/?" anywhere triggers help unless "--" comes first.
- "-h" alone gives help, but "-h" with a file does not.
- Zero files, three files, or an option in place of a file prints the usage text and returns 1 without opening anything.
- An interrupt while opening or checking still prints the right message.